When copyFileReplacing stages its copy, a symlink already sitting where the hidden ".part" file goes gets followed. The new bytes end up written into whatever the link points at. This matters in shared folders. The copy should land only in the destination, and the link's target should stay untouched.

Today copyFileReplacing builds the staging path as a dot-prefixed ".part" name next to `to`. It then calls fs::copy_file with overwrite_existing onto that path. If something already exists there, copy_file opens it and overwrites it, and a symlink gets followed to its target. The following rename then moves the link itself over `to`, not a real file. So the file the link pointed at is clobbered and the destination ends up as a link. A stale leftover regular file is harmless by comparison.

The simplest fix is to remove whatever is at `part` before copying, ignoring any error, since a missing file is the normal case. fs::remove acts on the link, not its target. I could try to detect symlinks specifically, but an unconditional remove covers leftovers as well. Since the cleanup path below already uses an ignored error_code, I'll hoist that declaration up so both removes share it. A test should plant a link at ".to.bin.part" pointing at another file, then check that the copy succeeds, that `to` holds the new bytes, and that the link's target still holds its old contents.